When a translated PDF page is rebuilt, all of the source text is stripped, even text the translation never touched. This includes lines set at angles the translator did not redraw, such as vertical labels and mirrored text. Text that only served as a clipping path is also stripped, and the painting it clipped is left unclipped, so it floods the page. Only the text that is actually replaced should be removed, and any painting that was clipped by removed text should go with it.

Today the payload for a page has only `clear_source_text` to say what becomes of its source text. `strip_text_operators(page)` and `strip_text_from_stream(object, visited)` remove every text-showing operator, walking form XObjects once each through the visited set. They carry no notion of which text the overlay redraws. Once the page extractor groups lines by angle and reports what stays, stripping has to know two things: which angles were redrawn, and the page rotation. The rotation matters because text rotated 90° on a page turned a quarter is level to the reader. Upright-looking text is not simply "kept" or "dropped" on its own terms.

I'll add a `kept` field to `PDFPagePayload` holding a `PDFTextKept`. It defaults to keeping nothing, so existing callers behave as before. I'll also add an overload of `strip_text_operators` that takes a `TextStripping`, and give `strip_text_from_stream` defaulted `how` and `matrix` parameters. The matrix matters because a form's text angle depends on the CTM where the form is drawn: a `cm` rotation before `BT` must count just like an `Tm` rotation. I prefer defaults over a second set of functions, because the old call sites stay valid. Tests should pin down a few cases. Level text is stripped. Upward text is kept unless 90° was drawn, and that holds whether the rotation comes from `Tm` or `cm`. Mirrored text is stripped only when the mirrored angle matches. A 90° page rotation strips upward text. A `7 Tr` clip ends up replaced by an empty rectangle clip, and its string is gone.